An ASVP file whose header announces more samples than it holds currently fails to load, even though the samples it does hold are good. Such a truncated file should load what it has. The info output and status line should say how many rows the file stated, so the shortfall is visible instead of being an error.

Today the ASVP parser's finish throws a bad_data_file error when the samples read fall short of the count the header announces. The error's message says the samples already read are loaded all the same. I want the parser to report the announced count through a new sink call, rows_declared, and let the load decide what to do with it. Load keeps the count in last_load.rows_declared, an optional int32. Callers then compare it with the rows held via rows_missing_of and show "N of M stated" only when fewer are held. rows_stated, used by formats that size the table up front, should record its last_row there too.

The count comes in as int64 from a size_t, so I clamp it to between 0 and the int32 maximum before narrowing. I record it only when owns_table_ is set, probably so a load that does not own the table leaves the record alone; that needs a look. Tests should cover three cases. A short ASVP file should load with the stated count shown. A complete one should show no "stated" text. An announced count too large for int32 should clamp and not wrap.